The CMIO property listeners for the device list ('dlst'-style hardware devices property) and the active format currently hand their work off to a separate notification thread instead of handling it when the back end calls them. That extra hop delays observer callbacks and adds a thread the helper has to keep alive and reason about. Observers should instead be told about device-list and active-format changes directly from the listener callback. Removing listeners must still wait for any callback already running. The change keeps notification behaviour simpler and easier to follow.

Right now DevicesListener and ActiveFormatListener walk the changed addresses and, for each matching selector, call vdevice::PostNotification with a lambda. Later, on the notification thread, that lambda runs the observer callback inside Gate().Run. For the active format this is ActiveFormatChanged, which reads the new format and reports it. The gate is a leaked static CListenerGate. Its comment says it exists because the back end may still call a removed listener and because posted work may still be waiting in the notification thread's queue. I want to drop the hop and call Gate().Run or ActiveFormatChanged inline in the listener. The gate stays, because the back end can still be inside a listener while removal happens. Only the queued-work reason goes away.

Leaving the thread in place and just changing how often it posts would keep the complexity for no gain. Calling inline is the direct form. The gate already guards each observer call by observer, object and selector, so an inline call during removal should block or skip the same way it did before. One thing changes: the observer now runs on whatever thread CMIO uses to deliver listener calls. Observers that assumed the notification thread probably need a look. It also means ActiveFormatChanged's property reads now happen inside the listener callback. I should check that CoreMediaIO tolerates that without deadlock. The gate comment must now say the listener thread outlives statics, and the NotificationThread include goes. Other callers of PostNotification, or the thread itself, may become removable elsewhere.

A test should pin down two things. A device-list change must reach OnCMIODevicesChanged synchronously before the listener returns. After a listener is removed, no observer call must land once removal has returned, even when a listener call is in flight.